The shared sequence and transcript helpers live in a namespace named `tavrin_bench`, even though the transcript guard test and the command-line transcript dumper also rely on them. The name should reflect that these are common fixtures, not benchmark-only code, so the ownership is clear.

This file is a small command-line tool. It lists the transcript cases with `--list`. Given a case name, it runs that case and prints either each frame's transcript or a per-frame FNV-1a digest. It calls `transcript_cases`, `run_transcript`, `load_sequence` and `fnv1a` from the header-only helpers, which sit in `tavrin_bench`. Those headers are being moved and their include guards renamed to `TAVRIN_TESTS_*`. Their namespace becomes `tavrin_fixtures`, since the gtest guard, the benchmarks and this tool all share them. Keeping an alias from the old name would hide the mismatch rather than fix it, so I rename outright.

Here I only need to change the qualifiers. The behaviour stays identical, including the `%016llx` digest format and the raw `fputs` output. Every other user has to move too: the gtest `PrintTo` overload must now be declared in the new namespace so ADL still finds it. Any include paths that point at the old header location probably need a look as well. The existing transcript test, run against its recorded fixtures, is the check that nothing shifted.